Every save lists its whole folder to clean up temporary files that killed saves left behind. In a folder with many files, that listing costs more than the save itself. Saves should keep removing what a provably gone save left, but without listing large folders on every save. Listing should stay the normal cleanup for small folders, where it is cheap. The public interface and its documentation should describe when a save lists the folder and when it relies on claims instead. Tests should be able to simulate a large folder.

Today the header says every save removes left-behind files from any folder it may list. Claims are symbolic links with names known from the target's name that point at the temporary file. They are used only in folders the save may not list. So in a folder of a thousand files, each save pays for reading every entry. The other file puts this at roughly 0.3 µs per entry, more than a claim, and in such a folder more than the save. The claim mechanism already finds what a killed save left without listing. The natural fix is to take the claim path for large folders as well. I will list when the folder's entries fit in one block, which is true of most folders.

I judge size by fstat on the just-opened folder. That call has to go through the Bestandssysteem interface so a test can override it, so I add a virtual fstat there and include sys/stat.h. The test double then reports a large st_size for its folder. The same routed fstat also supplies the folder's mtime, which serves as the clock for the hour rule. The header should say plainly "before the folder's last change", not compare against the save's own new file. There is also an edge case: a save that can make no claim, because links are refused or all Claimplaatsen slots are taken, must still list the folder where it may. Otherwise leftovers accumulate. Files written by an older version under the folder's lock also need removing during claim handling.

Tests should check two things. First, the random-kill test should leave at most one temporary file and at most one claim link, and a later save should remove both. Second, with the large-folder override, a save should claim rather than list. I also reword the leesmap comment to say the folder was just opened.